Today a queued upload or download always uses whichever account is active at the moment it runs. If the user switches Google accounts while transfers are queued, the pending transfers go out with the new account's tokens. Cached folder lookups such as "root" are also reused from another account's answers. Each transfer should stay with the account it was queued under, whatever is active later. If that account is signed out or its grant has died, the transfer should wait for sign-in instead of failing or silently changing accounts.

Right now active_account reads the cached tokens, or else loads the owned tokens, and returns their account. The folder cache is keyed only by folder id and name. So cached_named_files and remember_uploaded_file give one answer for "root" no matter which account asks. The token store side is getting a bound_account and per-account caches. On the drive client I need a way to make a handle that carries one account: bind_drive_client copies the client and binds its token store. The workers' drive_for then wraps each transfer's client with the account it was queued under.

For such a handle, active_account has to report the bound account directly, and not read the active account's cache. The folder cache must not mix accounts either. I could clear the cache on a bound client or give each account its own cache object. Prefixing the key with the bound account and a newline is simpler, and bound clients keep sharing the cache. Unbound clients keep the bare folder id, because the active account's entries are already dropped at every switch. Nothing changes for them. The legacy "" account gives a key that starts with a newline. That stays distinct from a bare id, so it cannot collide.

The workers also need a single way to recognise "must sign in again", so that limit_wait can map it to kWaitSignIn. needs_sign_in covers a dead grant and an Auth error whose text is kNotSignedInText. Tests should pin down these cases:
- a bound client reports its account after a switch;
- two bound clients asking for the same folder id and name get separate cache entries;
- an upload remembered under one account does not show up for another;
- needs_sign_in is true for a dead grant and for not-signed-in, and false for other Auth errors.